Three tests for the entries window repeat the same five-step opening word for word. Each one records a concept, stores an entry for the activity, opens the window, walks to a new entry and presses F5 so that the stored entry is loaded. This duplication makes the tests harder to read. It also means that any change to how a stored entry is reached has to be made in three places. I want the tests to get that starting state from one shared place, keep the counter of the stored entry for their checks, and behave exactly as they do today.

Three tests share the same opening: UnaEntradaGuardadaVaciadaPasaPorLaValidacion, OtraCopiaCambiaLaEntradaYGrabarPregunta and UnaEntradaBorradaPorOtraCopiaNoSeVuelveAAnadir. Each calls ConConcepto, then GrabarMovimiento with DbDatos, Entrada(), actividad, std::nullopt and Datos340(), and keeps the returned contador. It then opens the window with Abrir, calls HastaNuevaEntrada, and presses F5 to load the last entry. Each then asserts that contadorActual() equals that counter. The fixture already holds helpers such as HastaNuevaEntrada, so this sequence belongs there too, as a protected member next to it.

The helper has to hand back two things: the window, as the unique_ptr that Abrir returns, and the stored counter. I am choosing to return the window and fill the counter through a qint64 reference. Returning a pair or a struct would also work. With the reference form, callers only need `auto v = ...` and keep their existing `ASSERT_EQ(v->contadorActual(), c)` unchanged. The cost is that c can no longer be const in the callers; it becomes a local set to 0 and then filled. I am leaving the assertion in each test instead of moving it into the helper. It is a test expectation, and an ASSERT cannot be used inside a helper returning a value. The helper's comment should say what state it leaves: the window is opened on a new entry and F5 takes the last one.

One ordering detail matters. OtraCopiaCambiaLaEntradaYGrabarPregunta sets Movimientos::AbrirListados() to a no-op lambda after the entry is stored but before Abrir. The helper calls Abrir internally, so that assignment has to move in front of the helper call. The lambda replaces what opening the listings does, so putting it before the stored entry should make no difference. Everything after the F5, such as the field edits and the other copy's actions, stays as it is in each test.

No behaviour under test changes, so no new test is needed. The three existing tests passing exactly as before is the check that the helper reproduces the old sequence. The same kind of consolidation is happening in the taxpayer data tests, where a repeated column lambda becomes a fixture member. This is probably a general tidy-up of the test fixtures rather than a fix for a failing case.